Start-up on a machine without a GPU render node is slow. The splash takes a few tenths of a second longer to paint than it needs to. In a fresh home, the start-up sound makes the web process build the media framework's plugin registry the first time the sound plays, which stalls the page for about a second with no frame drawn. Large embedded assets are also handed to the page only after they are fully decompressed, and the first file request can wait while threads start. All of this should overlap with the window's own start-up. No behaviour should change otherwise, and any renderer choices the user has set must still win.

On machines without a GPU render node, `choose_webview_renderer` sets `WEBKIT_DISABLE_DMABUF_RENDERER` today, unless the user has already set it. Painting still goes through software GL, which costs the splash some tenths of a second more than painting on the CPU. I want to also set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. Each variable gets `setenv` with overwrite 0, so a user value always wins. That also lets me drop the early `getenv` check. The old code treated a user's choice of the DMA-BUF variable as a reason to skip everything. Now each variable is respected on its own.

The media registry stall has a clear cause. The web process plays the start-up sound, and in a fresh home GStreamer has no registry, so it scans plugins at first use. I can build the registry ahead of time. I already tried initialising it in this process, even on its own thread, and it still held up the window's and the web process's start-up. So I'll fork. The helper forks again and exits straight away; the grandchild does the work. The parent only `waitpid`s on a child that exits immediately, so it doesn't block and leaves no zombie. The grandchild sends stdout and stderr to /dev/null and lowers its priority with `setpriority` to 10, which the scanner subprocesses inherit. Then it calls `gst_init_check` and `_exit`s. I look up `gst_init_check` with `dlsym(RTLD_DEFAULT)` instead of linking it, so a webview built without GStreamer still starts and the function simply returns. Forking is only safe before any thread exists. That is why it goes in `main` right after `choose_webview_renderer`, ahead of logging and context creation.

Right now, `on_asset` always sends work to a serving thread. That thread decompresses the whole asset, then posts back to the main thread to finish the request from a memory stream. A big file can't reach WebKit until it is fully decompressed. For large entries I want to answer immediately. I'll make a socketpair, hand the read end to WebKit wrapped in a `GUnixInputStream` that owns the fd, and give the exact `raw_size` as the length. A serving thread then runs `write_expansion` into the write end and closes it. To reuse the response building, I'll split a `respond` helper out of `PendingRequest::finish`. It takes any stream and length. `finish` keeps ownership of its bytes, stream and request reference.

There are edge cases. Paths containing `?`, `#` or `%` go the ordinary way, so they never miss a lookup by exact name. So do entries below `STREAMED_ASSET_MIN`, a failed socketpair, and the case where `assets` is set. When the page goes away, the reader closes early, `write_expansion` fails, and I log that at debug level, not as an error. `close(writer)` runs either way. The `packed` view comes from `context.assets.stream(*entry)` and is captured by value. That is probably fine only because the embedded data lives for the whole process; I should confirm that. I also log each asset's hand-over so the start-up timeline shows up in debug output.

I also need `runtime::start()` to create the pools with a serving thread ready before the event loop runs. Otherwise the first request pays for thread start-up. It uses `call_once`, so calling it again does nothing. The header comments for both shell functions need updating as well.

Tests should check several things. A streamed asset must arrive byte-for-byte equal to the buffered path, with the right content type and length. A small asset, or a path with a query, must still take the buffered route. An early reader close must not crash or leak the fd. User-set renderer variables must stay untouched. And `warm_media_registry` must return promptly and leave no child behind.